Wavy bonds drawn as alternating half circles have arcs whose bulge depends on how long each piece happens to be. On straight wavy bonds and on curved chains, the wave amplitude varies with the segment spacing and the scale, so waves look uneven and inconsistent between drawings. The wave height should be fixed relative to the drawing scale (about twice the scale unit), whatever the chord length, so that wavy lines look uniform.

Right now halfCircle derives its radius from the chord as half the distance between a and b, centres the arc on the chord's midpoint, and sweeps it through the degree table on the requested side. In wavyStraight the chord length is the step d along the bond. In paintCurvedChain it is however far the path has moved past the anchor, which only has to exceed a threshold (squared distance times s squared at least 16 s squared). That distance varies from piece to piece, so the bulge varies too. Because the radius is tied to the chord, the amplitude cannot be controlled independently. I'll make the radius an explicit parameter. Both callers then pass 2 * s, so the wave height depends only on the scale.

The arc stays centred on the chord's midpoint with its axes scaled by r, so when r differs from half the chord the ends of the arc no longer land exactly on a and b. With a larger r the arc overshoots the chord. With a smaller r it stops short. The caller's moveTo to p afterwards in the curved chain probably hides small gaps, but I should check the straight case visually. The comment above DegreeTable needs rewording to describe a radius-r half circle around the chord's middle. A test should check that half circles drawn over chords of different lengths reach the same maximum distance from the chord, 2 * s, on the requested side.